Resuming a run that already finished, whether with no --days or with a day count at or below what it covered, should fail with a clear message and leave the outputs untouched. A longer --days should still continue the run from its checkpoint.

Today resumeCommand reads the manifest and runs refuseSpecialCheckpoint. It then goes straight to resumeRun whatever the manifest status is. So a run marked "complete" gets resumed as if it had stopped partway, and that probably rewrites outputs such as populations.csv. The test I plan asks that they stay byte-identical. A run killed during its last day is different. It is not complete and still owes its final snapshots, so only status "complete" should block. The check goes after the checkpoint's own checks so those errors keep coming first. I load a Checkpoint with configurationDigest(config.tree). If days <= checkpoint.day() + 1, I throw ConfigError on simulation.runDays with a message that says how many days the checkpoint holds and how many the run asks for.

I key on the checkpoint's day, not only on the manifest status. That way --days 3 on a two-day run still continues. The test should cover three cases that must exit 255 with populations.csv unchanged: no --days, --days 2 and --days 1. A fourth case, --days 3, should succeed and change the output. The existing kill-mid-day resume test also needs a change. When the kill lands after the last day finishes, run.json says complete, so it must expect 255, while the output tree still matches the whole run.